When a name is typed with a character outside Latin-1, for example in the town or satellite editors or in a budget's site, the form closes on OK even though no document can store that character. Such a text should be refused on OK with a message that names the field by its label. The field should take the focus and the dialog should stay open. Otherwise users lose their text silently or get it garbled.

Today TForm checks only through CanClose and the field sinks from MessageSinkFor. Nothing looks at whether an edit's text fits Latin-1. The base dialog is gaining an AcceptTexts hook that runs first on OK, and by default it refuses an unstorable text without a word. A TForm has to say why. So I'll override AcceptTexts: it asks UnstorableText for the first offending edit, looks up its label with EditLabelText through a small FieldLabel helper, and reports UnstorableTextMessage. Running before CanClose means no field check ever reads the mark character.

The focus-then-report code inside MessageSinkFor's lambda is exactly what this path needs too. I'll lift it into ReportAboutControl, where id 0 means no control, and have both callers use it. The sink passes 0 when silent, so the outcome stays the same. An edit with no label gives an empty label. AfterExecute must also revert unstorable fields to the shown record, so that a cancelled run keeps none of that text. Tests should cover the refusal, the focus, the open dialog, Latin-1 round-tripping, and file-name edits accepting any name.